The tests that run against the throwaway PostgreSQL server repeat themselves. Several suites each carry their own copy of the same helper that lists every table with its row count, so two databases can be compared. Several fixtures also open with the same lines that skip the test when the machine cannot run a server and fail it when the server should have started but did not. One suite has its own local skip macro that does only half of that check. These copies should live in one place, so every server test checks the server the same way.

Right now, this UI test file and the CLI server test each define a file-local Counts(connection) in an anonymous namespace. It walks DatabaseFile::TableNames(), calls TableCopy::Count on the connection's database, and builds "Table=n" strings. The bodies are identical. The ServerMoveFrmTest fixture, CliServerTest and ShopCopyTest all begin SetUp with the same four lines. If PgServer::Shared().Unavailable() is non-empty they GTEST_SKIP; otherwise they ASSERT_TRUE that Problem() is empty. The ServerSettings tests have a REQUIRE_SERVER macro that only skips, so each of those tests repeats the Problem assertion by hand.

The natural home for both pieces is the PgServer test support. The header gets a free function, TableRowCounts, and the support source implements it, which means it now includes dao/DatabaseFile.h and dao/TableCopy.h. The header also gets a REQUIRE_TEST_SERVER macro that does both the skip and the problem assertion. It has to be a macro, not a function. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, and that must be SetUp or the test body, not a helper. I wrap it in do/while(false) so it reads as one statement. The fixtures keep their existing check after calling the base SetUp (IsSkipped() || HasFatalFailure()), because a skip or failure in the base SetUp only returns from the base SetUp itself.

In this file I drop the local Counts and call TableRowCounts at every comparison site, including the move test and the export test. The old REQUIRE_SERVER in the settings tests becomes REQUIRE_TEST_SERVER. Its following Problem assertions become redundant but harmless. No new test is needed. The existing suites should behave exactly as before: they skip on machines without a server, fail when the server did not start, and still compare equal counts after a move or export.